The chart JSON writer is hard to read and easy to break. Every object spells out its own quotes, colons and commas by hand, and each value type is appended a different way. Adding or renaming a field means carefully patching string fragments, and one missing comma or quote yields invalid JSON that nothing catches at compile time. The serialization code should emit each named field in one uniform, hard-to-get-wrong way, so the model can grow new fields cheaply. The JSON it produces must stay byte-for-byte the same as today.

Today ChartToJson and AppendAxis build the document by concatenating literal fragments such as ",\"dateTime\":" and then calling a type-specific helper: AppendString for text, AppendBool for flags, AppendNumber for doubles, and std::to_string for the integers like nWidth, nHeight and nLabelSeparation. Each field therefore repeats its own leading comma, quoting and colon. The series loop even switches between ",{\"title\":" and "{\"title\":" depending on the index. It works, but each new field copies this pattern and risks a stray or missing separator.

My plan is to give every value type the same name, an overloaded AppendValue for bool, double, int and const std::string&, and to put a small template AppendField(out, name, value) on top of it. AppendField writes the comma, the quoted name and the colon, then dispatches on the value's type. To decide whether a comma is needed, it checks whether the last character written is '{'. That keeps call sites to one line per field and needs no state passed around. I could keep an explicit "first field" flag per object, but every object here opens with a literal '{' just before its first field, including the series objects, which begin with either "{" or ",{". So the character check is enough and keeps the callers simple. The header array, the points arrays and the nested "legend"/"axes"/"series" keys keep their hand-written framing, because they are arrays or containers rather than scalar fields.

There are edge cases in the overloads. out.back() requires a non-empty string, and that holds because every object starts after an opening brace. Overload resolution is the trap. Passing a string literal would convert to bool before std::string, so names stay as const char* parameters and values must be real std::string members. A model field of a type other than int, double, bool or std::string (say long or unsigned) could be ambiguous or silently convert. I need to check the declared types of nWidth, nHeight, nLabelSeparation and the axis limits against the overloads. Doubles must still go through AppendNumber so their formatting does not change.

Nothing outside this unnamed namespace should depend on AppendBool, since it is file-local. Still, I'll search for other uses before replacing it. Other code in the project is already adding model fields such as nLeft and nTop. This refactor does not emit them, but it should make adding them later a one-line job if that is wanted.

A test should pin the exact output string for a representative model. It should cover one with several series so both the "{" and ",{" openings are exercised, the legend object with its single field, both axes, an empty header, and strings needing escapes. The test should confirm there is no leading comma after any opening brace and that the bool, int and double fields render exactly as before.